Two ways the program ends badly. Under a file-size limit (ulimit -f), a write past the limit kills the process silently, whether it is the game folder's lock record, the run log or a save. Such a write should fail as it would on a full disk. Separately, when the display or window manager stops answering, a close from the session or a later start cannot get through. The process should then end promptly with status 0, release the game folder, and print a line naming what did not answer.

Today a write past a file-size limit raises SIGXFSZ, and its default action ends the process with no message. I want to ignore that signal as the very first thing in main, whatever disposition was inherited, so the write returns an error the existing full-disk handling already covers. For the display, ServeCloseRequests currently polls with a kSessionCloseLimitMs timeout once the session is ending. When that runs out it calls EndWithoutClose, which exits with EXIT_FAILURE. A thread stuck inside SDL on a silent display or a stopped window manager therefore holds things up for the whole limit and then looks like a failure.

I'll declare a scoped guard, WaitOnAnotherProgram, that each such call holds. Each outermost wait gets its own number, so the listener can tell one call that lasts from a pump loop of short calls that follow each other. Nesting is counted per thread, and only the outermost wait counts. The listener then looks every kHeldLookMs. If the same wait has been held kHeldLimitMs since the close was asked for, it runs the end-without-close handler to release the game folder. It writes its line to the standard error as given, since SDL may be holding stderr aside, and exits 0. The longer session limit stays for everything else. The SDL video start, the window's Open, ShowSurface, Pump and PumpOverlay need the guard. Tests should check three things: one long wait plus SIGTERM exits 0 with the line; steady short waits do not trigger it; and under a small ulimit -f a write fails and the process lives on.